The bit-parallel matching loop in score_by_pattern keeps two masks for the match window, one for the positions below its end and one for the positions below its start. It updates both for every character of b and combines both when testing a position. This loop is hot. I want it to do less work per character while returning exactly the same scores as the plain walk of a against b's positions.

Today the window for position j of b is [j - window + 1, j + window]. It is built as below_end & ~before_start. below_end starts with bits 0 through window set and gains one bit at the top each step. before_start starts empty and begins filling from bit 0 once j + 1 >= window. A single mask can hold the same set. Start in_window with the same window + 1 low bits and shift it left each step. Bit 0 is set again only while j + 1 < window, which means the next window's start is still at or below 0. Shifting left drops the bottom bit at the right moment and adds the top bit, so the mask equals below_end & ~before_start at every j. That saves one register, one AND-NOT per character and the conditional update. The end still needs no clipping, because where never has bits past a's end, so bits shifted beyond la or off the top are harmless.

The edge cases are a window of 0, where bit 0 is never refilled and the window is just {j}; the first step; and the step where the start first passes 0. The initial (1ULL << (window + 1)) needs window + 1 below 64, as it did before. I also update the comment to describe the single mask. A test should compare scores against the plain walk for strings where matches sit exactly at both window edges, for short strings with small windows including 0, and for lengths near kBitsMax.